The kind-table test only checks the thirteen straight projectile classes against their rows. The force, laser, missile and remote bomb pack shots are not checked, so a class could drift from its row unnoticed. For example, it could carry the wrong laser or missile flag, or the wrong lifetime. The test should cover every projectile class: each one built through its own constructor should match its row's picture, flags and hit effect. It should also be marked as laser or missile exactly when its row's radar says so, and live as long as its row's life rule says.

Today the test that builds each class goes through the thirteen straight ones, from PROJ_SHELL_CANNON's class up to ShrapnelProj. For each it checks that the class matches its row in projectileKinds: bounces, diesOnHit and hitEffect. It checks that the picture is cached while the shot lives and is released after delete. It also asserts a fixed life of 10. That fixed 10 holds for straight shots, which all follow one life rule. It cannot hold once other classes join the list.

The need comes from the rest of the classes moving onto the same row-driven footing. The straight header now derives from a shared KindProj<K>, which probably gives the other families the same constructor path. The benchmark also now builds all 26 classes from the table order. A test that only covers the straight rows would let a pulse cannon, argon laser or homing missile disagree with its row without anything failing. So I am adding the remaining thirteen, from PulseCannonProj through RemoteBombPackProj. I include the force, laser, missile and remote bomb pack headers, and I rename the test to say it covers every class.

Instead of a per-class expected-life table, I want the test to read the expectation from the row itself. The row's life field is a LifeRule. LIFE_TRIPLE means 30, LIFE_QUARTER means 2.5, and anything else means 10, given the same range and speed the test already passes. Deriving the expectation keeps the test tied to the table, so a row edit and a class edit have to agree. The quarter rule is also why blue rockets need enough range to match the other missiles, which another test checks separately from the weapon data. In the same spirit, isLaser and isMissile should follow the row's radar: true exactly when it is RADAR_LASER or RADAR_MISSILE. That catches a missile class built without its flag, or a straight class wrongly marked.

Edge cases: the remote bomb pack and homing kinds take a target, but this test passes none. Constructing with a null target must still work, and it probably does, since the benchmark builds them the same way apart from the target. Lasers now run their own sweep in the world step, so building one in isolation must not depend on the pass. The picture-cache check still has to pass for the new kinds. Their pictures must exist in the test's picture setup, which I should check covers every id up to PROJ_KIND_COUNT and not just up to PROJ_SHRAPNEL.

The test should pin down, for all 26 classes: the picture is cached while alive and freed on delete; bounces, diesOnHit and hitEffect equal the row's; the laser and missile flags mirror the radar field; and life follows the row's rule.